The permission test where the folder's write permission is taken away mid-run is unreliable. A run may already have made copies of later files under our temporary names, and it cannot remove them once the folder is read-only. The test should accept such leftovers only if each is a whole coded copy of a later file. It should confirm that "c" is untouched, and each round should start from a clean folder.

Today the test's check insists that the folder holds exactly "a", "b" and "c" after the permission is taken away. It then resets for the next round by rewriting those three files. But once the folder stops being writable, the run probably already has replacement copies of "b" or "c" under temporary names. Nothing can unlink them then, so the exact name check fails depending on timing. Tightening the run so it never prepares a copy ahead of time is not what I want: leftovers that are whole and under a temporary name are harmless, because no run codes a temporary name. So the test should state that contract rather than forbid the copies.

I'll add an explicit check that "c" still holds its original contents. Then I'll walk the names and set aside those the temporary-name check recognises. Each of those must read back as exactly the "pw" coding of contents[1] or contents[2], so a partial copy is flagged by name. The remaining names must still be exactly "a", "b" and "c". Rewriting three files no longer resets the round, because stale temporaries would carry into the next round's name check. Instead, after restoring 0700, I remove the whole folder and rebuild it with MakeFolder(2 * kBlockSize), probably matching how the fixture first builds it.